The browse tool can script clicks, right clicks, links, keys and waits against an exercise page, but it has no way to just move the mouse. Hover behaviour, such as tooltips or highlights that react when the pointer rests over a word or field, cannot be reproduced or checked from a script. I want a step, `--move X,Y`, that sends the pointer to a point of the page control without clicking, played in order with the other steps.

Right now `BrowseHost::press` does everything inline. It picks the target with `page_.childAt(at)`, falls back to `page_` when there is no child or the child is hidden, maps the point into local and global coordinates, and then sends a MouseMove followed by press and release. The move is already there, but only as the first part of a click, so there is nothing a standalone step can call. I'll split the target lookup into `widgetAt` and the move into its own `move(QPoint)`. `press` then calls `move` and looks up the target again for the press and release, which keeps the click sequence identical to today's. I'd rather reuse this than write a second copy of the event construction in `play`, because then hovering and clicking are sure to pick the same widget and map coordinates the same way.

Beyond this file, the `Step::Kind` enum needs a `Move` value. The header needs declarations for the two private helpers, plus `<QWidget>` since it now returns a `QWidget*`. The argument parser should accept `--move` with the same X,Y pair handling as `--click` and reject a malformed pair the same way, and the help text needs a line for it. In `play`, a move step logs "> move x,y" to match the other reports. A test should check that `--move 3,4` parses into a Move step with those coordinates, and that a move over a visible child reaches that child while a point over nothing reaches the page.